Saving and loading the settings file carries its own hand-written POSIX file handling. It opens, reads and writes through raw descriptors, and it has its own temporary-file-and-rename routine. The install state, the desktop entry writer and the SDK placement each repeat almost the same code, with small differences. This module also gets its config and data folders from a shell-local helper.

Settings should be read and saved through the project's shared file and app-folder facilities. Loading and saving should behave as they do now, and the module should stop depending on raw POSIX calls.

Right now `read_settings_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks, retrying on `EINTR`. If either the open or a read fails, it falls back to `default_settings()`. A read can fail when a folder sits where the file should be. `write_settings_file` first makes sure the parent folder exists. It then writes to a `.tmp` sibling opened with `O_NOFOLLOW` and mode 0666, fsyncs and closes it, and renames it over the target. If any step fails it unlinks the temporary file. Finally it makes a best-effort fsync of the folder and ignores the result. `settings_path` and `games_dir` get their base folders from `roaming_app_dir` and `local_app_dir` in the shell's own app-dirs header.

None of this is specific to settings. The state save in core and the desktop entry writer each have their own write loop, fsync and rename, the SDK library placement has its own write loop and fsync, and they already differ in small ways. The state save treats a write of zero bytes as an error and tolerates `EINVAL`/`ENOTSUP` when syncing the folder. The desktop writer never syncs the folder at all. I want this module to use the shared whole-file read, the shared replace-through-a-temporary-file, and the shared app-folder lookups, so that there is one implementation to get right and to port.

Reading becomes one call. A file that cannot be opened or read still produces the defaults, and so does unparseable text, as before. I'll keep a short comment saying that a folder in place of the file reads as defaults, because that behaviour is easy to lose.

For writing, I keep the `create_directories` step for the parent. The caller's contract stays `std::error_code`, so I convert the shared error into one in the system category. If the shared error carries no errno, I fall back to `EIO` so that a failure never looks like success. The mode stays 0666 through the options, because that is what settings used before. The state save asks for a specific temporary name that other tools expect. Settings probably has no such dependency, so I leave the temporary name at the default. I still need to check what the shared routine does about `O_NOFOLLOW` and syncing the folder, so I know whether those details are kept or simply made uniform.

Beyond this file, the app-dirs lookups move to the shared location, so the include changes. Any other callers of the shell-local header need updating, or the header needs to go. The `<fcntl.h>` and `<unistd.h>` includes are no longer needed here. `<cerrno>` stays for `EIO`.

Tests should cover these cases:
- A round trip through `write_settings_file` and `read_settings_file`.
- A missing file, and a folder at the settings path, both reading as defaults.
- A save into a folder that does not yet exist.
- No leftover temporary file after a successful save.
- A failed save, for example when the parent path is a regular file, returning a non-empty error code instead of `{}`.